Finding the next festival does more work than it needs to and is fragile. For every festival, each year, it searches the lunar and solar-term tables to find that festival's date. Anything that matches neither table is silently given 除夕's date. Please restructure the next-festival lookup so that each festival's date comes straight from its own table entry, and 除夕 is handled on its own. The results must not change. That means the same festival and day count, ties going to the festival that comes first in the Festival order, and years without term data still being skipped.

Today `nextFestival` loops over every index up to `kFestivalCount` and casts it to `Festival`. For this year and then the next, it calls `festivalDays`. That helper searches `kLunarFestivals`, then `kTermFestivals`, and if neither matches it falls through to the 除夕 computation: the day before lunar new year of the following lunar year. So every festival costs a linear search, once or twice. Worse, any enum value missing from both tables quietly becomes 除夕 instead of failing. The loop keeps the first candidate that is strictly after today. It replaces the best only on a strictly smaller distance and stops at this year's date when it qualifies.

I want to invert this. Instead of looking festivals up by enum value, I walk the tables directly and hand each festival's two candidate dates to a small accumulator, `EarliestFestival`. That class holds today's day number and the best result so far. Its `offer` picks this year's date if it exists and is after today, otherwise next year's, and drops the candidate if that is missing or not after today. This matches the old continue-then-break logic for both absent and past dates. The term dates get a `termDays` helper that returns nullopt when `hasTermYear` is false, as before. 除夕 gets `newYearsEveDays`, keyed by lunar year. I prefer this to keeping the by-enum loop and merely adding an explicit 除夕 case: iterating the tables removes the search entirely, and no festival can fall through to a default.

The subtle part is tie-breaking. The old code broke ties by enum order through the strict `<`. The new code breaks them by offer order, which is the lunar table, then 除夕, then the term table. That only matches if Festival is declared in exactly that order and each table lists its entries in enum order. I still need to check the enum declaration and both tables. The comments should state the assumption so that a future reordering doesn't silently change results. Coverage changes too. The old loop visited every enum value, while the new code only offers what is in the tables plus 除夕. If some enum value is in neither table, it disappears from the results instead of masquerading as 除夕. That is arguably more correct, but I should confirm that no such value exists.

The edge cases stay the same. Lunar festivals use `lunarYearOf(date)` and the following lunar year. Terms use `date.year` and `date.year + 1`. When next year's term data is missing at the end of the supported range, that offer yields nothing. A date on the festival itself is excluded because the comparison is strictly greater than today. Nothing outside `nextFestival` and the replaced helper should need to change, though I'll check that nothing else called `festivalDays`.

Tests should pin down several things. Which festival comes next and its day count, on dates just before and on a festival. The roll-over to next year after the last festival of the lunar or Gregorian year. 除夕 being chosen late in the lunar year. The behaviour near the last year with term data. And a same-day tie, if one exists in the data, to prove the earlier Festival still wins.